The extraction benchmark only measures the processing in one piece against bare SQLite on one thread. The processing can now run in parts over several threads, and the benchmark says nothing about it. It should also time the whole processing on every number of threads from two up to the default count, in wall time, and show what each added core brings. It should report the ratio on the default thread count against bare SQLite, with a target of at most 1.0x. It should also accept a line count for the temporary demo database, so that smaller runs are quick.

Right now the benchmark opens the database named as its first argument, or it builds a temporary demo database of `demoLines` lines a company. It times three things: bare SQLite running the translated extraction statement, the whole `MovementExtraction::run` in one piece, and the read-back of `statements.finalSelect`. The ratios use processor time because the machine is shared with builds and the work ran on one thread. None of this measures the processing in parts, yet the form now builds its `MovementExtraction` with a thread count taken from `processingThreads()`. So the figure users depend on is missing.

I'll add a loop from 2 up to `processingThreads()`. Each pass builds a `MovementExtraction` on the same connection with that thread count and times it with `fastest(2, ...)`, with no setup step between runs. The results go into a vector indexed by thread count. Slot 1 reuses the one-piece timing, so each entry can be compared with the one before and with one piece. Processor time summed over threads says nothing about speed-up, so these comparisons use wall time only. I'll print processor time too, because it shows what the split costs overall.

The read-back timing has to stay before the threaded runs. Its comment should say it reads the `#MOVIMENTI` left by the one-piece processing; a run in parts probably leaves no such table on this connection. The row and column counts read from `extraction.movements()` afterwards still come from the one-piece extraction object. That object is separate from the ones in the loop, so those figures don't change. The bare-vs-whole processor ratio keeps its 1.5x target. The new wall-time ratio against the single-threaded bare run gets a target of at most 1.0x: on the default thread count the whole processing should beat bare SQLite alone.

For the command line, I'll move the database choice into a `benchDatabase` helper. A first argument other than `--lines` is a path and is used as it is. Otherwise the helper creates the temporary demo database, with the line count read by `std::stol` from the second argument when present and `demoLines` otherwise. A bad number makes `stol` throw. For a bench tool that is acceptable, though it is not a friendly message. I'll reword the header comment and the usage line to match, and update the `Timing` comment to explain why one-thread comparisons use processor time and multi-thread ones use wall time.

Edge cases: if `processingThreads()` returns 1, the loop never runs. The final default-thread ratio then reads `onThreads[1]`, which is the one-piece wall time over the bare wall time, and that is still meaningful. The vector has `cores + 1` entries, so indexes up to `cores` are valid. The loop assumes `processingThreads()` returns at least 1. In the form it is called under a trap because a setting that is not a number throws. Here it is called bare, so a bad setting would end the benchmark. That seems fine for a tool, but it may be worth a look.

This is a benchmark that prints figures and asserts nothing. The check is simply that it builds with the new `ProcessingThreads.h` include and `<vector>`, runs with a small `--lines` value, and prints one line for each thread count. The correctness of output in parts against output in one piece belongs to the extraction tests, not here.